Paths like `record/name`, where a word holding a block is stepped into by another word, always fall back to general path evaluation in compiled code. Only word-plus-integer paths such as `fields/2` get a fast compiled node. Keyed lookups into blocks used as simple records are common, so they should get the same fast treatment, and the results must stay identical to what the general path gives.

Right now `pick_path` only builds a node when the path has exactly two steps and they are a word and an integer. The word must also hold a block or any-string now. Anything else returns null and goes the general way. A word second step is rejected outright, so `record/name` never gets a compiled node. I'll widen the type check to accept a word as the second step, but only when the target holds a block. A text stepped by a word has different semantics and should keep returning null. I'll reuse `pick_path_node` rather than add a new node kind. It gets a `key` cell, kept for the collector like `target`, while `index` stays 0 for word steps. It also gets a different handler, `run_select_path`, which looks up the value after the key word through a forward word search in the block code. That search has to match how the path step compares words: any word kind except issue!, by canonical symbol, so case-insensitively.

At run time the handler must still fall back to `path_generally` in three cases: the word no longer holds a block, the found value is not plain, or the found value is something to call. A missing key should give none, the same as the general path. Tests should pin down several cases:
- a case-differing key
- keys spelled as set-words or lit-words inside the block
- an absent key
- a key whose value is a function
- the target word being rebound to a non-block after compilation